The records panel parses the serial filter by going through the checkout command-line parser's decimal helper, which ties a station panel to checkout option handling for nothing more than number checking. Serial parsing should use a shared decimal-text check with the same strict rules and messages.

Right now RecordsPanel::refresh trims the filter text and calls CheckoutCommandLine::decimalInRange(filter, 0, 0xFFFF). If that yields no value, it clears the list and shows "A serial number is a number from 0 to 65535." That is the only reason the panel includes the checkout command-line header. The CLI arguments code wraps the same helper, and countsFromSeconds keeps its own isPlainDecimal. So strict decimal parsing is spread across checkout-specific code, and the checkout header is being moved under commandline anyway.

I am pulling it into a small DecimalText::inRange under commandline/decimaltext.h. The panel then includes only that header and calls it with the same 0 to 0xFFFF bounds. I am not leaving a forwarding function on CheckoutCommandLine, because the CLI code's decimalInRange wrapper would be one more indirection. Every caller, including --min-firmware, the slot and character-code parsing and countsFromSeconds, has to switch over. The rules must stay exactly the same: digits only, and a sign, fraction, spaces or hexadecimal prefix are refused. Tests should pin that down, along with the 0 and 65535 bounds, 65536 being rejected, and an empty filter still skipping the serial query.